The `copy` command of kalvio-tool makes the new table from the source's field list, with the code page and variant coming only from the command line. The result loses what the source had: its variant, its text code page, and field widths the values actually need. When a value does not fit a target field, it is quietly rounded or cut, for example a timestamp going into a date field or a decimal going into a floating field. A copy should keep its values unchanged, or fail and name the record and field. Rounding should happen only when the user asks for it with `--round`.

Right now cmdCopy builds a CreateOptions from `--codepage` and `--variant` and passes `src->fields()` straight to StagedTable. It takes the ReadLock only after the target exists. Nothing looks at the source's format or at the values when choosing the target's shape, and the encoders round by default. So a copy can quietly change data. An example is the time part of a timestamp when the target field is a date. Another is a decimal that a floating field cannot give back.

I will plan the copy before the target is created. The plan takes the source, the format names of both paths (from formatForName), and the options the user asked for. It returns the fields and options to create with, plus lines for any renamed fields, which I print to stderr. Because the plan reads the source to measure widths, the ReadLock moves up. The read for widths and the read for copying then see the same state. I put the reason for this in the comment.

Table now has variant(), textCodePage() and setExactValues(). The plan probably uses the first two to keep the source's choices wherever the user gives none. I will check that the planner lets an explicit `--variant` or `--codepage` win. After creating the target I call setExactValues(!a.round). Exact is then the default for copy, while grid edits still round. An inexact value throws InexactValueError. I catch it before the general Error so its message can add the hint "(--round rundet)" along with the record number. That only works if InexactValueError derives from Error, which I should confirm.

Tests should pin down several things. First, a timestamp copied into a date field fails with the record number and the hint. Second, the same copy with `--round` succeeds. Third, a decimal that a floating field cannot give back is refused. Fourth, copying a dBASE table with no options keeps its variant and code page.